A session never seats the computer in any well. Choosing "1 against the computer" on the menu, with a strength of Easy, Normal or Hard, still starts a game where every well waits for a human. Replaying a recording of a game against the computer brings back only human wells. The wells the menu picks should be played by the computer at the chosen strength. A replay should seat the computer exactly as the recording says. The computer should stop once it has clearly won, so a finished session does not run on.

Today StartSession widens the frame, calls CreateGame for each player and starts every game. Nothing ever puts a computer player on a TGameForm. TGameForm can now take a TComputerHand through SetComputerHand. The recorded settings now carry ComputerWells and ComputerStrength. The host menu reports its choice through SelectedComputerWells and SelectedComputerStrength. The coordinator is the one place that knows every game has been created but none has started yet, so I'll seat the hands there, in a step between the CreateGame loop and the Start loop.

The wells and strength depend on where the game comes from. A new game takes them from the menu. When Replaying(), they come from the current replayer's recorded Settings. If that replayer or its data is missing, I fall back to no computer wells. The menu must not override a replay, or the replay would diverge. Strength outside 1 to 3 falls back to Normal. Wells are a bitmask, bit i for game i, and I only test bits below Count(). The hand needs its own random generator so it never draws from the bricks' generator. I derive its seed from RandSeed(), mixed with a multiplier and the well index. That keeps it deterministic for replays and different per well. Each hand gets SetStopWhenWon(true), so it stops its game once every other game has stopped and has a lower score.

Tests should pin down three things. A session with wells 0b10 gets a hand only on game 1. A replay takes its wells from the recording even when the menu disagrees. A replay whose recording has none gets no hands. Two replays of the same file should also produce the same computer moves.